Saving large workbooks spends too much time writing each cell of a worksheet's sheetData. Every cell goes through many small string appends, each checking size and possibly moving the buffer. A book's own cells reach the writer through a std::function call that first copies each value, text included, into a temporary Cell. The row number is formatted again for every cell reference. Saving should get cheaper per cell while the markup stays byte-for-byte the same, both for stored cell lists and for cells streamed from a live book, including the piecewise hand-off through the put callback.

Today `Cells` writes into `w_.Buffer()` with `operator+=`. `StartRow` and `WriteCell` use `AppendLong`, `AppendCellRef` and `AppendNumber`, so a plain numeric cell costs around ten appends, and each one checks capacity. `AppendCellRef` also formats the row number again for every cell of the row. When the sheet has a `cell_source`, `CellsFromSource` passes a lambda to `ForEach`. The source side fills a reused `Cell`, assigning `c.value = cell.value` for every plain cell, which copies text values, and then calls through `std::function`. Most of the work is therefore copies and bookkeeping, not markup.

My plan is to write into the buffer through a cursor. A small `MarkupOut` opens on the writer's buffer and resizes the string to at least its capacity, or 4096 past what is used, so the characters beyond the cursor are scratch room. `Room(n)` makes sure `n` bytes are free with one check and returns a raw pointer, `Commit` moves the cursor, and `Close` trims the string back to what was written. Inside that room the fixed pieces are `memcpy`'d by a `Put` template, integers go through `to_chars`, and doubles go through a new `WriteNumber(char*, double)`. I split that out of `AppendNumber` so the two cannot drift, and `AppendNumber` becomes a wrapper around it. The row number is formatted once in `StartRow` into `row_text_`. `PutRowNumber` copies all 24 bytes blindly and advances only by `row_digits_`, which is cheaper than a variable-length copy as long as the room covers the overwrite. Column letters are built inline by `PutColumn`, and they have to match what `host::reference::AppendColumnLetters` produces, up to 16 letters. What it does for a column of 0 or less still needs a look.

To get rid of the per-cell `std::function` and the value copy, I'm replacing the callback with a `CellSink` interface. Its `Take` receives row, column, style, the value by reference where the source keeps it, the formula and the rich-text index. `SheetWriter` becomes `final` and implements it, so the state of the old lambda (`open_row`, `ri`) moves into members `open_row_` and `ri_`. `RowsBefore` replaces the `rows_before` lambda. The source implementation has to change to match: plain cells pass `cell.value` directly, and only formula cells compute a result into a reused local.

The fixed budgets `kRowRoom` (256) and `kCellRoom` (192) must cover the worst case of everything written between two `Room` calls. For a cell that means the tag, up to 16 letters, the full 24-byte row copy, style, cm, the type attribute, and a number for which `WriteNumber` is given `kNumberRoom` (32) bytes. Anything with unbounded length cannot share that budget. Formula markup and text values are escaped into the scratch `text_`, and the error text is passed straight to `Append`, which takes room for its own length. After any such call the buffer may have been reallocated, so I commit before it and ask `Room` again afterwards instead of reusing a stale pointer.

`PassOn` now hands over `out_.Text()` and clears the cursor, still only between rows. `w_.End()` must come after `out_.Close()`, because the buffer is oversized until then. Stored cells and streamed cells share `StartRow` and `WriteCell`, and empty rows that carry only a `RowInfo` keep appearing between the cell rows in both paths. `RowsBefore(kMaxRows + 1)` writes the trailing ones.

Tests should compare the output against the previous writer byte for byte. Cases to cover: numbers, including non-integral doubles and integers near 1e15; shared and rich strings; formula cells with `t="str"` and long escaped results; array formulas with and without cell metadata; errors; booleans; columns past Z up to the last column; large row numbers; and rows that have only settings. Streamed output should be checked with a small `kPiece`-crossing sheet through `put`, so that regrowth inside `Room` and clearing between pieces are both exercised.